The font registry keeps its own private copy of the UTF-8 encoding routine, and the CP932 decoding code has an identical one. Two copies can drift apart. There should be one shared encoder that both places use, so that name decoding and CP932 text conversion produce the same UTF-8 output.

The font registry has a file-local AppendUtf8 in its anonymous namespace. It encodes a char32_t as one to four UTF-8 bytes, probably for face names decoded from the UTF-16 big-endian Windows platform strings. The CP932 code has a byte-for-byte identical AppendUtf8, but it sits inside that file's anonymous namespace, so nothing else can link to it. Rather than keep both copies, I'll move the closing of the CP932 file's anonymous namespace so it ends before AppendUtf8. That gives the function external linkage. Then the registry can include platform/cp932.h and drop its own copy.

The function still needs to be declared in cp932.h, and its signature must match what the registry calls, which I should check. I also need to be sure nothing else defines AppendUtf8 at namespace scope, or the link will hit a duplicate symbol. A test should cover the encoding at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that a registered face's name still comes out as the same UTF-8 as before.